Every simple entity's DXF reader (point, line, circle, ellipse, ray, xline, radial and diametric dimensions) repeats the same hand-written boilerplate: check the subclass marker, loop over the groups, and switch on codes. The copies drift apart in form and are tedious to extend. Each entity should just declare which group code fills which member, with reading behaviour unchanged.

Right now AcDbPoint::dxfInFields calls AcDbEntity::dxfInFields and then checks atSubclassData(L"AcDbPoint"), returning eInvalidInput if it fails. After that it runs readSubclass with a switch: 10 goes to readPoint3d into mPosition, 39 to asDouble into mThickness, 210 to readVector3d into mNormal, 50 to readAngle into mEcsRotation, and other codes are ignored. Line, ellipse, circle data, ray, xline and the two dimension classes repeat this same shape with their own codes and members, though ray and xline test the codes with an if/else chain rather than a switch. Instead of a base-class helper or a macro, I want a small table of typed fields: Point, Vector, Real and Angle, each holding a code and a reference to the member. A shared read function can then check the subclass, find the first field whose code matches, and store the value with the same filer call the switch used.

Behaviour has to match what the switch did. The subclass check still returns eInvalidInput. Unknown codes are still skipped. The function still returns eOk, and 50 must still go through readAngle rather than a plain double. Since the field list is an initializer_list, binding references to members is fine because it lives only for the duration of the call. Each file needs the new header included and its switch swapped for a one-line declaration. A round-trip test should read a POINT carrying all four codes plus an unknown one, check every member, and also confirm that a wrong subclass marker still gives eInvalidInput.